When an input file or standard input cannot be opened, the tool reports it as a usage error, as if the command line were wrong. It should be reported as a read failure on that input. Separately, writing raw bytes to a stream flushes it twice.

Right now openInput calls usageError when standard input or a named file fails to open, passing a message it builds itself: "standard input: …" or "path: …" followed by the device's errorString. A file that is missing or unreadable is not a misuse of the command line, so it should take the same path as other read failures. I'll call readError with the path and the device instead. That puts the message format in one place. I still need to check that readError's wording and exit status fit an open failure, and that it names standard input properly when the path is the stdin marker.

In writeBytes(QTextStream&, …) there is a stream.flush() at the top, but delivered(stream) already flushes before it checks for an earlier failure. So the explicit flush is redundant, and I'll drop it and update the comment to say so. A side effect is that a stream with no device no longer gets flushed before appending the Latin-1 text, which should not matter. Tests should pin down that a nonexistent input produces a read error rather than a usage error. They should also check that buffered text still comes out before the raw bytes, and that nothing is written after a failed flush.